The yes/no question menu and the OK alert box keep a fixed width. When the question or alert text is longer than the window, its rows get cut into pieces. These two dialogs should widen themselves to show their longest row whole, without running past the right edge of the screen.

Right now the constructors of C_TaskLocateUnitMenuYesNo and C_TaskLocateUnitMenuAlert set m_bAutoHeight and m_nWinHeight = 80. Nothing touches the width, so they keep the base default m_nWinWidth. The base Draw passes W - 24 to each item's Draw, so a long line of the question wraps or is split into pieces. Auto height only makes the window taller for that. What these dialogs need is a wider window.

The base class is gaining an opt-in width fit: a flag plus a routine run at the start of Draw. It grows m_nWinWidth to the widest prepared row plus the margins, capped at the screen's right edge, and never shrinks it. Rows are also laid out through one shared placement helper, so hit areas and pointer tracking follow the new width. My part here is just to turn the flag on in these two constructors, next to m_bAutoHeight. It stays opt-in because longer list menus probably should not resize themselves.

A test should pin down a few things. A long two-line question shows each line unbroken. The window never reaches past x = 640. A short question keeps its original width. The clickable area of はい/いいえ and ＯＫ matches the widened window.